Several of our test files each carry a private helper that reads a whole file into a string. This runtime end-to-end test has `slurp`, the proxy end-to-end header has another `slurp`, the SSL session test has `readAll`, and the crash reporter child test inlines the same ifstream-and-iterator steps. The copies differ only in name, and they will drift or get copied again. I want a single shared whole-file reader in the test support library that every test uses. The tests should keep behaving exactly as they do now.

Right now this runtime end-to-end test defines its own `slurp(path)` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it on the proxy log and on several `/proc` entries: the process `comm`, each task's `comm`, the main task's `comm` and the LogFlusher task's `status`. It also reads the crash report found in `var/log/morvex`. For a path that cannot be opened, this helper most likely yields an empty string. Some of the asserts depend on that quietly, for example `ASSERT_FALSE(report.empty())` and the `name.empty()` guard.

There is no bug here. The problem is duplication. The same few lines exist as `slurp` in the proxy end-to-end header, as `readAll` in the SSL session test, and as two inline `istreambuf_iterator` reads in the crash reporter child test. I'm adding one `readWholeFile` in the `test` namespace, declared in the support process header that the proxy end-to-end header already includes. Then every caller switches to it. Here I drop the local `slurp` and add `using test::readWholeFile;` next to the existing using-declarations. That keeps the many call sites short, and the matcher lines stay readable.

I could move `slurp` into a shared header under its old name, but "slurp" says little about what it does, and the other test files use `slurp`, `readAll` or no name at all for the same thing. A descriptive name in the support library fits the project's other helpers, such as `waitForFileContaining` and `runProcess`. The proxy end-to-end header also defines an inline `slurp`. It gets the same treatment, because a leftover `slurp` there would just linger.

The semantics have to match, or this test changes meaning without anyone noticing. The shared function must read in binary mode and must not strip or translate anything. The crash report assertions expect literal `\r\n` sequences, and the `comm` comparisons expect the trailing `\n` to still be there. I also need to confirm how it handles a file that cannot be opened, probably by returning an empty string as the old helper did. One `/proc/<pid>/task/<tid>/comm` can vanish mid-iteration if a thread exits, and throwing in that case would turn a harmless race into a failure. The crash report loop passes `entry.path()`, a `std::filesystem::path`, so the new function has to accept that, either through a `const std::string&` overload with implicit conversion or through a path parameter. The `/proc` reads rely on streaming `rdbuf()` rather than on a file size taken from `stat`, because procfs reports zero sizes. The shared implementation needs to keep that property.

Beyond this file, the SSL session test, the crash child test and the proxy end-to-end header switch over. After that, any leftover `<fstream>` or `<sstream>` includes may be unused and can probably go, though some may still be needed by other code. The same sweep also moves a settings-check test from `TlsTestClient` to `FaultClient`. That belongs to the broader test-support cleanup, not to this file.

No new test is strictly required, since the existing tests exercise the helper on binary crash reports with `\r\n`, on procfs files and on regular logs. A small unit test of `readWholeFile` in the support library would still help. It should check byte-exact content with embedded `\r\n` and NULs, a non-empty result from a procfs file, and the agreed behaviour for a missing path. Then the contract these end-to-end tests depend on is fixed in one place.